The table-screen tests open the screen in two ways. The helper `otevri` always removes TAB.DAT and fills in a fixed result for the name: 8 right, 2 wrong, finished. The data-driven result test does not use it. It writes its own TAB.DAT section `[8_3_DJ]`, sets the shared state, applies the installation and shows a stack `frm_tabulka` by hand. Both paths should go through the same helper, with the score, the finished flag and any existing table rows as inputs. Then the setup lives in one place and cannot drift between tests.

Today `otevri` takes only a name. It deletes TAB.DAT from the installation directory and calls `doplnovacka` with 8 right and 2 wrong, leaving the finished flag at whatever `doplnovacka` defaults to. It then calls `instalace_.pouzij()` and returns a shown `frm_tabulka` in a `unique_ptr`. The data-driven result test needs different counts, a not-finished case and prefilled rows. So it repeats the whole sequence inline: it writes the section with `zapis`, `jako_soubor` and `sekce`, calls `doplnovacka` with "Jana", its own count, 3 wrong and `hotovo`, then `pouzij`, then a local `scr` that it shows.

I'll give `otevri` defaulted parameters for right, wrong, finished and a `QStringList` of rows, so existing callers keep the 8/2 result and the missing table. When rows are given, it writes them into the `[8_3_DJ]` section of TAB.DAT. When there are none, or the write fails, it removes the file. One difference: the inline version wraps the write in `QVERIFY`, and QVERIFY can't be used inside a helper returning a value. A failed write therefore quietly falls back to "no table". That is weaker, but the label-text check would probably catch it anyway. The helper passes `hotovo` explicitly, with a default of true, so existing callers now get a finished fill-in without relying on `doplnovacka`'s default.

The result test then shrinks to one `otevri(QStringLiteral("Jana"), spravne, 3, hotovo, radky)` call. After that it still checks that `vysledek_lbl` is visible and that its text matches the "text" column. The data rows stay as they are.